The zor command-line program builds its own entry point. It initialises the library by hand and handles `--help` itself. Because of that it behaves differently from other console programs built on the zor library. The library's usual way to ask for help, `--HELP` in any letter case, does not go through the standard path, and the exit status is not the library's usual one. The help text is also out of date. It leaves out the logger's level, file, directory, file-length and rotation keys, and some exit codes. I want zor to run like any standard library console program, and I want its help to be complete.

Today `main` calls `zor::XLibBase::iniLibrary` directly, builds a `CommandLine`, and checks for help itself: `cmd.hasKey("help")`, or the command word `help` or `-h`. It then looks the command up in `commands()`. `printHelp` writes straight to stdout with a series of `printf` calls. That means the help text exists only as output and cannot be handed to anything else. So zor skips the library's standard console runner and the conventions that runner enforces. Those include the case-insensitive `--HELP` and, going by the comment I plan to write, a help exit of 20.

I will give the startup work to `zor::XProgramConsole::runStandard`. I pass it the program name, the help text and a callback, and I move the dispatch logic into `zorMain(int, char**, char**)`, inside the anonymous namespace. The runner takes the help as a C string, so I need the help as a value. `printHelp` becomes `helpText()`, which returns a `std::string`. In `main` I keep that string in a static local so the pointer stays valid for the whole run. I also need `<string>`. The formatting moves to `QString::asprintf` and `zor::xformat`, converted with `toStdString`. That keeps the column layout the old `printf` format strings produced.

I drop the `hasKey("help")` check inside the callback. The runner should deal with `--help` first, and if the callback checked too, the same key would be handled in two places. The plain `help` and `-h` command words stay in `zorMain`. Those are zor's own words, they still print and return 0, and `printHelp` becomes a thin `fputs` of `helpText()`. The step that inserts a `tour` command for `zor --key value` stays in place, and so do the unknown-command message and `EXIT_ZOR_ARGUMENT`. The unknown-command message still suggests `zor --help`. That stays correct as long as the runner really catches lowercase `--help`, which is worth checking. I also need to confirm that `runStandard` calls `iniLibrary` itself, or otherwise sets the library up. If it does not, removing the direct call would break logging.

The help text gains the logger keys `--logLevel`, `--logFile`/`--logDir`, `--logFileLen` and `--logRotate`, and the list of exit codes gains 7 and 20. `exitZorErrorCodeToString` needs to return sensible text for both codes. That needs a look.

Tests should check the following. `zor --HELP`, and mixed-case forms of it, print the help text and exit with 20. `zor help` and `zor -h` still exit 0 with the same text. `zor --key value` still runs the tour. An unknown command still returns `EXIT_ZOR_ARGUMENT` and prints the message on stderr. The help output lists the codes 0, 2, 4, 5, 6, 7, 9, 10 and 20 and the new logger keys.